In the KelTransit main window, pressing F10 opens the File menu. After Escape closes that menu, keyboard focus should not stay stranded on the menu bar. A further Escape should leave the bar and give focus back to the widget that held it before F10, the way standard desktop menus behave. Today the tests never check this, so nothing ensures keyboard users get their focus back.

The F10 test runs a table of key sequences and checks whether the File menu is open and whether the run dialog was asked for. After each case it tidies up by force: it calls form.File1->close() and sends a single Escape. That cleanup hides the behaviour I care about. The test never checks where focus ends up, and with File1 closed directly it cannot tell whether Escape alone gets the user out. I expect the first Escape closes the popup but probably leaves the menu bar focused, and the second is what should hand focus back. The window code likely needs a look for how F10 activates the bar and whether focus is saved and restored.

In the test I record QApplication::focusWidget() once the window is active. I add a case where F10, Escape, Escape leaves the menu closed and runs nothing. I replace the forced close with a loop that sends Escape while a popup is active or the menu bar has focus, capped at 3 presses so a broken build fails rather than hangs. After the loop I expect no active popup and focus equal to the saved widget. That ties every case, including the Return case, to the same ending state through Escape alone.